Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "db/execucao.h" placed before "db/dialeto.h" or separated from its neighbours by a blank line. Some lines run past the column limit, and some call continuations are misaligned. The goal is to bring these files back in line with the formatter so they pass the format check and diffs stay clean. Behaviour must not change.

In this file the include block lists "db/execucao.h" between "db/banco.h" and "db/dialeto.h". Sorted order puts it after "db/erros.h". The OpenSchema call in tiposClientes has its continuation argument indented past the opening parenthesis of `ex.conexao->OpenSchema(`, so it does not line up. In temVinculo, the ConsultaVinculos call leaves a dangling `ex, ` after the open parenthesis and then starts the next line with a block indent. That mix is what the formatter's wrapping rules reject. Headers and callers in other files show the same drift: long declarations of SQLExecute, AbrirRs and DbSeek, and stray blank lines between includes. The likely cause is edits made without running the formatter. I will fix everything in one formatting-only pass rather than hand-tune individual lines, because hand-tuning would drift again.

The fixes are purely whitespace and ordering. I move the include into sorted position, realign the OpenSchema restriction list under the first argument, and break ConsultaVinculos right after the parenthesis so that all its arguments continue on block-indented lines. Argument order, values and casts stay identical, and reordering these headers should not affect compilation unless one relies on another's includes, which a build will confirm. No new test is needed. The build plus a format check that reports no differences is the thing to pin down.